In the cycle-detecting LCP solver, rows whose lower and upper bounds are both zero are marked fixed at zero. They are still carried through the whole solve. They enter the unconstrained solution z0 = A⁻¹b, they count toward the size of the dense tight-set matrix, and they join the tight set on every iteration. In models with many such rows, that dense system grows and costs time and memory for rows whose force is known to be zero. When the matrix can do it, these rows should be decoupled so that they contribute exactly zero force and stay out of the dense system. Results for all other rows must not change.

Today KdtKorCycleDetectLcp computes z0 by copying b into x and calling A->solve before it looks at the row states. Only after that does it mark rows with |lo| and |hi| below tol as kKdtKorLcpFixedAtZero. The canBeTight count then includes every row whose state is not free, and the tight-set gather takes every P[k] whose state is nonzero. So fixed-at-zero rows always land in mjj and in every dense factorisation, even though the solver holds their forces at 0. That is wasted work, and for large sets of such rows it also inflates the scratch request for mjj.

The matrix classes are gaining pinRows(state, value). It refactorises A with the selected rows and columns replaced by the identity's. That decouples those rows: with a zero right-hand side they solve to exactly 0, and the other rows solve as if those forces were held at 0. So I move the z0 computation after the state setup, call A->pinRows(state, kKdtKorLcpFixedAtZero), and treat the result as "pinned" only when it is positive. A return of -1 means this matrix cannot pin (the base class, or a build that kept no copy of A), and 0 means nothing is fixed. In either of those cases the old path runs unchanged. A small isPinned helper decides per row. Pinned rows get a zero right-hand side in the z0 solve, are skipped when counting canBeTight, and are skipped when gathering the tight set. An alternative is to drop such rows in the solver alone, by eliminating them from mjj. But that still needs their coupling through A⁻¹ removed, which is exactly what the identity-pinned factorisation provides, and it refactorises only when the pinned set changes or A is not yet factorised.

Pinning changes the factor stored in A, so I must restore it before every return. Otherwise later users of the matrix would see the modified A. That means calling pinRows(nullptr, 0) both on the normal exit and on the early return when mjj cannot be allocated. Warm starts matter here. If the caller hands in states from a previous solve, the pinned set follows whatever state holds at this moment. Rows are pinned whenever their state is fixed at zero at this point, whether the bounds force it or a warm start carried it in. The m > canBeTight check still holds, because both sides now exclude pinned rows in the same way.

Tests should check four things. First, a problem with several zero-bounded rows mixed with clamped rows gives the same x as before, and the pinned rows come out at exactly 0. Second, the matrix returns to its unpinned factor afterwards: a follow-up solve against the same A matches one done without any pinning. Third, the base LCPMatrix, whose pinRows returns -1, takes the old path unchanged. Fourth, the out-of-memory return also unpins A.